The textSpaces test hand-writes a complete sidecar annotation entry as one raw JSON string. Unlike how other test entries are probably built, it can fall behind the entry format. It should build the entry the shared way while still imitating what older versions wrote.

Today textSpaces writes the sidecar with one literal array holding a single object: byText true, id "a", length 5, page 2, start 10, type "underline". That object carries only those keys. If the store now expects more in each entry, this hand-built one drifts from what the reader accepts. The likely case is common fields that the entry helper supplies, which I still need to confirm. The test would then fail, or pass for the wrong reason, rather than checking how a legacy record is mapped across text spaces.

I'll keep the exact fields that mark the old form and pass them through entry(), wrapping the result in brackets and handing it to sidecarWith as before. That way only the shape shared by every entry comes from the helper. I won't rewrite the record into the current format, because then it would stop being an old one. The test should still pin down that the MuPdf-space store, loading this record for the hashed pdf, reads it as a by-text underline at start 10, length 5 on page 2.